The session set-up crypto-sum benchmark prices the primitives of a live session set-up in isolation, but it no longer matches how the set-up actually runs. When one secret feeds both a public-key computation and an agreement, the real set-up prepares that secret once and reuses it. The benchmark still prepares it separately for each call, so it overstates the crypto cost and can't be compared fairly with the live set-up benchmark. The sum should count what the set-up really does, and the comment above it should say so.

At the moment session_setup_crypto_sum computes each X25519 public key with x25519_public and each agreement with x25519, passing the raw Secret<32> every time. Three secrets are used twice: the connector's encapsulation ephemeral (public key, then agreement with hello_public), the connector's first ratchet secret sender_secret (public key, then agreement with hello_public), and the listener's next_secret (public key, then agreement with sender_public). Every such call prepares the secret again. My understanding is that the real set-up path goes through X25519KeyPair, which prepares a secret once and then hands out public_key() and agree(). So the benchmark pays a preparation cost the live code doesn't, and its sum drifts from what it claims to measure.

The fix is to build an X25519KeyPair from each of those three secrets and take both the public key and the agreement from it. I'm not adding a cheaper helper or caching anything by hand, because the point is to call the same type the set-up calls. Where a secret is used only once, I leave the free functions alone. The hello secret's agreement with sender_public and the agreements inside the handshake stay on the free functions too. Turning those into key pairs would add setup work the live path probably doesn't do.

The count stays the same: nine X25519 operations, four public keys and five agreements. Only where the preparation happens changes. I'm adding a clause to the header comment saying that a secret used for both a public key and an agreement is prepared once, as the set-up does, so a reader can see why some calls use the pair and others don't. I still need to confirm that the set-up code really uses X25519KeyPair at these same three points. If it differs at any of them, the benchmark should follow the set-up, not this plan. DoNotOptimize on next_pair.public_key() has to keep that value live the same way it does now.

There's no functional test here. The check is that the benchmark builds and runs, and that the outputs are unchanged. public_key() and agree() should produce byte-identical results to x25519_public and x25519 for the same secret, and an existing unit test probably already pins that down. The timing should now sit closer to live_session_setup.